The test plugin sources, meaning the dynamic-library test plugin and the device stub, do not follow the project's formatting style. Their include order is off, and their small one-statement functions are spread over several lines. Bring them into line with the formatter's output so that running the formatter leaves them unchanged and later diffs stay free of formatting noise. Behaviour must not change.

Right now the plugin file includes the support PluginLog header before its own DynLibTestPlugin header. The load and unload hooks, OnLoad and OnUnload, which record PLUGIN_TAG ":load" and ":unload", each take four lines. So does the fallback NotTheFactory, which only returns Plugin().Value(). This is probably what the project's formatter flags. Its configuration seems to allow short functions on one line and to put the file's own interface header first. The stub library has the same pattern in Key, Log and its constructor and destructor hooks, so I'll format those the same way in the same pass rather than leave the two files inconsistent.

I won't rename or restructure anything. The attributes, the PLUGIN_EXPORT visibility, the extern "C" linkage and the #else branch all stay as they are. The order of the includes can't matter here because the headers are probably self-contained, but that still needs a quick check. No new test is needed. The existing call-log tests already check for the ":load", ":unload" and factory records, and they should pass unchanged. Running the formatter again should produce no changes.